When the scan tool reads a saved monitor log, it does not treat the probe's "!" the way the live watch does. The "!" means the probe dropped transactions, so input was lost there. Today a saved-log scan says nothing about it, and a pattern can seem to match across the gap. If nothing is found, the tool exits with "no hit" as though that answer were certain. The wanted behaviour is the same as live. Each drop should print a line on standard error with file, line and column. A drop should also go into the pcap output when one is asked for, and no hit should span it. When input was lost and nothing was hit, the exit status should say trouble (2), not "no hit". This must hold whether the log is scanned on one core or on many.

The scanner sink interface is gaining a `lost(origin)` call for the probe's "!". So `PieceWriters`, the saved-log implementation of `PieceSink`, has to answer it. Right now the writers only know about hits and transactions. `PieceOutput` carries text, pcap records and a hit count, and `scanSavedLogs` reports one boolean, `anyHit`. Nothing in that result can tell `main` that input was lost. Without that, `main` cannot take "no hit" back.

For each loss I want a line shaped like the live one: `source:line:column: input lost or garbled (the probe dropped transactions)`, built with `complaintLine` so it carries the program prefix. When a pcap writer is present, the loss should also go in as an overflow record through `m_records->lost` with the origin's seconds. Where the line goes depends on the mode. On one core (`collect` false) it should appear at once. That means flushing `m_lines` and stdout first, so that stderr lands after the text that came before the drop. Then it goes out through `standardstreams::writeError`. When collecting for a piece, the text has to wait until the piece is written in log order, or messages from several jobs would interleave badly. So `PieceWriters` keeps `m_collect`, a `m_lossText` buffer and a `m_losses` count.

Piece collection brings a harder case. `scanFrom` rescans from a guessed start and splices the run at an agreed place using `PieceSizes`. If loss text and loss count are not part of that snapshot, a "!" before the agreement point could be reported twice or dropped. So `PieceSizes` and `PieceOutput` both gain `lossText` and `losses`. `sizes()` reports them, `takeInto` hands them over and clears them, and the splice treats them like text and hits. `writeOut` then prints the loss text after flushing stdout, in the same order as the piece's text. `PieceScan` sums `losses` the same way it sums hits. `scanOnOneCore` also gets a `losses` out-parameter, fed through `takeLosses()` after each log, as hits are.

For the result I am replacing the `bool*` with a small `SavedLogResult` holding `anyHit` and `inputLost`, rather than adding a second bare pointer. `main` then returns `kTrouble` when input was lost and nothing hit. That check goes before the decode-only case, because "all of it read" is just as wrong after a drop. A hit elsewhere still wins and gives exit 0, as live.

Other things need to follow. The fuzz reference has to learn "!" so the comparison between one core and many covers drops: restart the matcher there and describe the loss. Its test sink implements `lost` too, and the letter table includes "!" so drops actually come up.

Tests should pin down several cases. A drop in the middle of a would-be match gives no output, the exact stderr line at 1:8, and exit 2, on one core and with `-j 2`. A hit beside the drop gives exit 0 and still reports the loss. A "!" alone on its own line is reported at 2:1. With `--decode`, the transaction is cut and the rest is marked partial, and the run still exits 2.